Report handlers currently run on the link thread. Inside a handler, calls to the Gripper run immediately on that thread, but waiting for a motion throws Error there, and closing the Gripper from a handler is refused with Error. Users want to write handlers without these restrictions. A handler should be able to call the Gripper the way any thread can, including round trips that take a while, and should be able to close or even destroy its own Gripper without deadlocking and without a thread waiting on itself. Reports should still reach handlers one at a time and in the order they arrived.

Right now handlers run on the link thread. The session treats a call made on that thread specially. Ordinary requests run inline. Waits for motion (home, move, grasp, release, Motion::wait) throw Error, because the link thread cannot pump answers while it is blocked. Close checks FLink.IsCurrent() and throws "a report handler cannot close the gripper it reports for", since the link thread cannot wait for its own end. The existing test, ReportsReachHandlersOnTheLinkThread, pins that design down: it checks that state() works from a handler and that home() is refused.

The root cause is that the handler runs on the same thread that delivers answers. The narrow fix would be to add more inline special cases to the link thread, and that would never allow a blocking wait. I would rather give handlers a thread of their own. The link thread queues each report, and a dispatcher thread calls the handlers serially in arrival order. If the queue grows past 10,000, the oldest reports are dropped so the queue stays bounded. A handler then calls the Gripper as any other thread does, and its request is answered by the link thread. The IsCurrent special cases go away.

Close changes too. A handler may now close or destroy its Gripper, so Close must not join the handlers' thread when it is called from that thread. It should detach, or let that thread wind down on its own, so that nothing waits for itself. Qt prints "wait on itself" to stderr when a thread does. When close is called from elsewhere, it waits for any handler that is running. Requests still waiting for answers should end at once with ConnectionError, because the link closes under them. Otherwise a closer would hang for the link's 3 s request timeout. The header comments for close and on_report need rewriting to match. remove_report_handler keeps its promise that after it returns the handler runs no more. When called from a handler it still only keeps further calls away.

Edge cases. Destroying the Gripper from inside its own handler means the session object may outlive the Gripper wrapper. The handler thread must hold whatever keeps the session alive until it returns. A Motion waited on by the main thread must end with ConnectionError when the handler closes the link. Reports arriving during a handler's round trip must queue up behind it and not re-enter the handler.

For tests, I will replace the link-thread test with ReportsReachHandlersOneAtATime. It runs the simulator with "--delay 30" so answers come late and reports pile up while the handler's state() round trip waits. It counts overlaps with an `inside` counter. It checks that the handler never runs on the caller's thread and that state() never throws, recording the first error message for diagnosis. The handler is removed before the assertions. The follow-up checks stay: no more positions after removal, and last_state() has position near 50 and a set flags_time.

A second test, AHandlerClosesOrDestroysItsGripper, loops over close and destroy, holding the Gripper in a std::optional so that the destroy case can reset it. It captures stderr and checks that it contains no "wait on itself". It expects the pending motion's wait to throw ConnectionError and waits up to a bound for the handler to finish. In the close case it also checks is_open() is false and that state() throws ConnectionError.